When a ticked copy stays because none of its kept copies is unchanged, its reason reads "changed since the search: no copy of it that stays is unchanged". That suggests the file itself changed, which is misleading. The reason should say plainly that its kept copy changed.

Right now noKeptCopyReason() returns the changedReason() text plus an explanation after a colon. That is why this removal test can check that a kept file's reason startsWith changedReason() and accept both cases at once. I want the wording to put the blame on the kept copy, so the new text is "its kept copy changed since the search". It no longer begins with "changed since the search", so the prefix check would fail whenever the no-kept-copy path is taken. I also update the header comment so it quotes the new string.

In this test a file that stays can have either reason, depending on what was altered. So I compare the reason for exact equality with changedReason() or noKeptCopyReason(), and print the actual reason when neither matches. Exact comparison also pins the reason to one of the two strings, so any stray suffix gets caught.